The tagged-reader tests are long and repetitive, which makes them hard to read and extend. Nearly every check on a word, phrase or rest-of-line read takes two or three statements: a hand-made buffer, the return code, then the contents. The format-statement and identification-line checks repeat the same setup for each input, and the file helper needs hand-written cleanup and copy rules. I want the same behaviour pinned down, including refused reads and what they leave in the buffer, in a form where each expected result sits on one line and a new case costs one line.

Each text-reader check is spread out today. The fixture's `word()` helper fills a buffer of `max + 1` characters with 'x', calls `MXrdword`, stores the return code in the member `last_ok_` and returns the buffer. Tests then assert on `last_ok_` in a separate statement. For `MXrdphrase` and `MXrdstringeol` there is no helper at all. Each test declares its own `char buffer[22]` or `buffer[81]` and writes an `ASSERT_EQ` on the return value followed by `EXPECT_STREQ` on the contents. Those hand-sized buffers also have to be kept in step with the `max` passed, by hand.

All three readers take a `char*` and an `int` limit and return an int, so one static helper can take the reader as a function pointer. It keeps the `max + 1` buffer filled with 'x' and returns the text, prefixed with "(refused) " when the reader returns 0. Folding the flag into the string means one `EXPECT_EQ` says both what came back and whether it was accepted. A failure message then shows both together. It also keeps what the old tests checked on failure: the cut text left behind, such as the 80 w's of an 81-character word, or "Saint Kitts and Nevis" for a phrase that is too long. Once the flag lives in the string, `last_ok_` is no longer needed. I prefer this to a helper returning a pair, which would make every expected value noisier. The plain word and rest-of-line sequences then become loops over expected strings. The end of input becomes "(refused) " with an empty buffer, which matches the old `""` plus a return of 0.

`FormatStatementLimits` becomes a table. Each row holds the input, the expected result, the count, and one string. That string is the last keyword when the read succeeds, or the logged message when it fails. Count -1 means the count is not checked.

One edge case matters here. The old test cleared the log only before the second and third failures. The loop clears it before every case with `close_logs_for_test()` and `std::remove("error.log")`, so each failure compares against `kVersionLine` plus exactly its own message. The empty "tamrof" statement has count 0, so the keyword check must not index `keywords[-1]`. It compares an empty string instead. Successful rows do not check the log, as before. Each row's text goes into the failure output so a broken row can be identified.

In `DriverChecksTheIdentificationLine` the three rejected identification inputs share one loop. The empty-file and no-tag cases stop needing braces, and I name the empty file `empty` so its name cannot clash with the later `file`. The combined error-log check after the loop stays the same. That relies on the empty file logging nothing and the three rejections logging just the two messages in order, as the current assertions already expect.

In the shared test support, `MemFile` holds its `FILE*` in a `std::unique_ptr` with a small closer that calls `fclose`. The destructor and the explicit deleted copy operations go away. Copying stays impossible because the unique_ptr is move-only. That header then needs `<memory>`.

The assertions should keep everything the old ones pinned. That covers words ending at "#", the 80-character limit with nothing logged until the 81-character word, and the small limit of 3. It also covers the phrase rules on two blanks, tab, trailing blank and the 21-character boundary, and the exact boolean sequence ending in 0 when nothing is left.